Elements that set an image through an inline style, such as style="background-image: url(icon.ico)", show no image, because only IMG elements have their images loaded before layout. Pages that use small inline-styled icons end up blank where the icon should be. Background images given in an element's inline style should be loaded and cached the same way IMG sources are, so that layout and painting can use them.

Right now loadAll walks doc.elementOrder() and calls imageFor only on IMG elements. imageFor reads the src attribute and then does everything else itself: it looks the string up in the images cache and loads on a miss. Nothing loads a background-image URL, so any later code that wants one has no cached image to find. The loading logic doesn't depend on the element at all, only on the source string. So I'll split it out into imageForUrl(src) and have imageFor just hand it the src attribute. That way both paths share one cache keyed by the URL, instead of me writing a second loader.

To pull out the URL, I'll first check cheaply that the style attribute contains "background-image" (case-insensitive). Only then do I run ParseStyleDeclarations from HtmlStyle.h. I still need to confirm it lowercases property names, because I compare d.name exactly. I'll strip a url(...) wrapper and trim it, then strip the first and last characters if it starts with a quote. An empty result means there is nothing to load. Values that aren't url() come back as they are, which is probably harmless, but "none" would be passed on as a path, and that is worth checking. The header needs the new declaration. A test should check that an inline background-image ends up in the cache, with and without quotes, and that IMG loading still works.